When an upload creates an appointment or a person and the server's answer is lost, the next run has no way to tell that the create already went through. It can post it again and end up with a duplicate. The uploads should be able to look through the records the imports fetch and recognise a create that already landed. For that to work, the uploads must ask the server exactly the same query the imports ask. The query text for appointments, persons, session persons and edited-since lists should come from one shared place so the two cannot drift apart.

In this file the session persons import builds its query inline from "?fromSessionDate=", the window start, "&toSessionDate=" and the window end. The appointments import builds "?startdate=" plus the window start plus sinceKey(lastSync, false). The person import and the list imports elsewhere also build their own query strings. The upload side now needs those same queries. Its lookup for lost creates has to page through exactly the set of records the import would bring in. If the two sides drifted, a lost appointment or person might not be found and would be posted twice.

One alternative would be to copy the string building into the upload files. I would rather declare appointmentsQuery, personPageQuery, sessionPersonsQuery and changedSinceQuery in the import steps header and have the imports call them. Then there is one definition of each query. The header comment says why, so a later edit to a query reaches both sides.

Here the change is mechanical. importSessionPersons calls sessionPersonsQuery(windowStart, windowEnd), and importAppointments calls appointmentsQuery(windowStart, lastSync) inside its lambda. The definitions have to reproduce today's text exactly. That includes the sinceKey(lastSync, false) suffix for appointments, the personroles filter and the rule that track 4 drops the since key for persons, and sinceKey(lastSync, true) for the edited-since lists.

The row builders in instanceRow and appointmentRows also switch from rows.skipped.add to rows.skip. That matches tagRow elsewhere, so ImportRows probably gains a skip method that still needs a check. Tests should compare the new query functions against the old strings for a present and an absent lastSync, and for person tracks below 4 and at 4. They should also confirm that a skipped time fault is still recorded with kTimeFault.